When duplicate pictures are found, the auto-check rules only look at file size, date, name length or path length. There is no rule that keeps the sharpest copy and checks the smaller-resolution ones. Users comparing images want an auto-check option that marks the lower-resolution pictures in each group. That way they can trash or move them in one step.

The auto-check combo is filled from kRules, which today holds nine entries, from "Do not autocheck any files" through "Longer paths". LoadControlsFromSettings clamps the saved AutoCheckType with a hard-coded 8, the last valid index. If I add a "Lower resolution" entry at the end of kRules, that literal would silently clamp a saved value of 9 back to "Longer paths". So I derive the upper bound from std::size(kRules) minus one, which keeps the clamp right if more rules are added later. The DateType visibility check only looks at 3 and 4, so appending at the end leaves it unaffected.

The grid is getting a resolution column and a picture-result mode, so resolution data is probably available per record. The code that applies the rule by index still needs a look. It should handle the new index and check every picture in a group except the highest-resolution one. I also need to decide what happens to files whose resolution is unknown. A test should confirm that a saved value of 9 restores the new rule, and that higher values clamp to it.